Test code keeps making its own temporary folders by hand. The GL program tests build a folder from the process id and clean it up in their own destructor. Editor tests have a local mkdtemp helper and an exit-time cleanup list. Storage tests have yet another helper. Each suite handles naming, uniqueness and cleanup differently. We want one shared temporary-folder facility that every test suite uses, so the behaviour is the same everywhere and not repeated in each suite.

Today ScratchPrograms builds its folder under the system temp directory, named "eddyra-gl-" plus the pid. It wipes and recreates that folder, copies the source "cg/" tree into it, saves the current path and changes into the folder. Its destructor changes back and removes everything. The storage tests already include a TempFolder helper from tests/storage. The editor tests carry MakeTempFolder and UseSandboxRegistry inside their own support file. I'm moving TempFolder into a shared tests/support location, next to a registry sandbox header, and switching every user over to it. In this file that means holding a TempFolder member built with the "eddyra-gl" prefix and using its path. Creating and deleting the folder are then its job.

One ordering detail matters. The folder member must be built before the constructor body copies into it and changes directory. Because previous is listed after folder, folder is built first. It is also destroyed last, so the destructor changes back to previous before the folder goes away. I capture previous in the initializer list. A test should check that Write and Remove affect the copied cg files, and that the working directory is restored afterwards. The build files probably need the new support sources added too.